Running `translate` with a missing source, package, user library or charset file gives no early, clear error. Pointing `-o` at one of the inputs can overwrite that input with the generated .xb. The command should check its inputs up front and refuse to clobber any of them.

Right now translateCommand takes the positional source and derives xbFile from `-o` or by changing the extension to .xb. It then reads --package, --userlib and --charset further down without validating them first. Nothing stops `-o` from naming the source or one of the optional files. I am giving every CLI command the same guard from the shared file_checks helpers. So here I collect source plus the three optional values into one list, call requireInput on each, and pass the whole list to refuseClobbering against {xbFile}. Keeping this consistent with tidbit, import and build beats an ad hoc check inside the translator.

The optional flags default to an empty string when absent. I am assuming requireInput and refuseClobbering ignore empty paths, since tokenize already passes empty defaults to refuseClobbering, but that needs a look. Tests should pin four cases: a missing source fails early, a named but missing --charset fails, `-o` equal to the source or to --userlib is refused, and an unset --package does not trip the check.